The test file that covers a session launching the client and replaying it does not match the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the helper lambdas that post gameflow events and LCDS pushes, the credentials push, and the loop that swaps expected values in the recording. The file should be brought in line with the formatter so that formatting checks are clean and later diffs stay small. Nothing the test does or checks should change.

The test `ASessionThatLaunchedTheClientReplays` builds requests inline. The `post` lambda passes the path, a quoted `GAMEFLOW_EVENT.` string and a content type to `client->Post` on a line that runs long. The `push` lambda joins raw string pieces around `type` and `body`, wrapped at a point the formatter would not choose. The `PlayerCredentialsDto` push starts its literal on a new line instead of after the first argument. The range-for over a braced list of `std::pair<std::string, std::string>` starts the initializer on the `for` line, which is too wide. None of this is a logic problem. It is layout that does not match the formatter's output.

I want the formatter's own result here, not hand-tuned wrapping, so that running it again changes nothing. The only thing that needs care is that meaning stays the same. The two adjacent raw literals in the credentials push must stay adjacent so they still concatenate. The concatenation order in `push` must not move. The braced list must keep its first element typed as `std::pair<std::string, std::string>` so the second element, `{"<client-pid-1>", "<client-pid-2>"}`, still deduces from it. Moving the list onto its own continuation lines changes none of this.

The same formatting pass probably belongs in the recorder and runner sources, which are being reworked alongside this file and have their own over-long lines. No new test is needed. What should hold is that this test compiles and behaves as before: the same events and pushes reach the host, and each swapped recording (status 200 to 201, first client pid to second) still makes the replay fail. A formatting check over the file should report nothing.